Tests and the CreateProcessW emulation each start child programs by calling posix_spawn (or exec) themselves, so any handling the platform layer needs when launching a program is not applied the same way everywhere. Children in tests should start the way the product starts them.

In the SharedBuffers fixture, the peer program is started with ::posix_spawn. Its file actions open the output path on descriptor 1, and it gets its own argv and envp. The fixture then waits with waitpid and records the exit code from WIFEXITED and WEXITSTATUS. Other spots do the same: CreateProcessW, the RemoteCall and Interactive helpers, SpawnThisTest, SpawnPiped and Run. If launching ever needs shared treatment, each copy would have to learn it separately, and tests could pass while exercising a different launch path than the product.

I'll route every spawn through one platform launch helper. It takes the same arguments as posix_spawn and returns the same zero-or-error result. That way the file actions, attributes, argv and environment pass through untouched, and the existing comparisons against 0 stay valid. I prefer this to a wrapper inside each test, because CreateProcessW needs it too. The fork-then-exec child in RemoteCall needs a matching exec helper. It also needs an explicit argv array in place of execl, and it keeps the _exit(9) fallback if the exec returns. The helper must still fill pid on success. The peer tests should show that exit codes and the redirected output come through unchanged.